The report comparison test file doesn't pass the project's formatting check. One of its includes is out of alphabetical order, and two lines run past the column limit: the search for the comparison chart's svg, and the range-for header over the variant/colour pairs. I'd like the file to conform to the formatter so the check stops flagging it and later edits don't get mixed in with unrelated style noise. The test's behaviour must stay exactly the same.

This file has three style problems. The include of "lab/rendering/variant_looks.hpp" sits ahead of "lab/record_lines.hpp". A sorted include block wants "record_lines" first, because 'c' sorts before 'n', so the two need to trade places. The statement that locates the comparison chart's opening svg tag, starting from the "id=\"comparison\"" anchor, is one overlong line. The structured-binding loop over the small variant and "classic" with its colour is the same. Both are probably past the configured column limit. I'll format them the way the formatter does: break after the equals sign and after the colon, and indent the continuation.

None of this touches logic. Swapping two includes has no effect as long as neither header relies on the other being included first. They probably don't, but I should rebuild to make sure. Line breaks inside an expression change nothing about what the code means. The string literals have to come through byte for byte: the svg namespace and version prefix, the class names, the title markup. The test doesn't need new assertions. The check is that ReportCompares still compiles and passes exactly as it does now, and that the formatter reports this file as clean afterwards. Other files may need the same treatment, but they're out of scope here.